Inactive editor tabs keep their whole document in memory. We want them able to be written out to a private temporary file and read back later without losing anything: masks, selection, text layers, and exact pixels. A write that fails must not leave a partial file behind.

CZDDoc::Serialize already walks a CDocStream in both directions, and with withMasks it carries masks and the selection. On a failed load it clears the document and returns 0. CDocFileStream can stream pixels in more than one PixelStreamMode. So I need no new format. I only need two thin entry points in this file that open the file, set pixelMode to Exact, and call Serialize with withMasks true. Exact matters because a paged-in tab has to come back bit-identical. Giving callers a raw stream would let them pick the wrong mode or skip masks.

On write, Serialize can fail, for example when a layer offset does not fit its header. Close can also fail. Either failure must remove the file, so I convert the u16 path with platform::Utf16ToUtf8 and call std::remove. Read just returns what Serialize returns. The test should round-trip a rich document: layer pixels, the selection, a mask, and text. It should then force an unstorable offset and check that page-out returns 0, that no file is left, and that a later page-in also fails.